The form's property store (the INI-backed bag and the in-memory one used in tests) still speaks the public Variant type. Every value is wrapped in a Variant to be written and unwrapped by type after reading. The rules for turning stored text back into a truth value, a whole number, a single or a font can only be reached through Variant. I want the property store to work with plain values in each property's own type, with no dependence on the public Variant. Variant and the store must keep applying exactly the same conversion rules, so that reading a saved form and converting a script value never disagree.

Today Variant's conversions rest on helpers hidden in an anonymous namespace. numberFromString raises TypeMismatch when the text is not one strict number and Overflow when it parses to infinity. toInteger raises Overflow for NaN, rounds half to even with nearbyint, and range-checks. toSingle raises Overflow when a finite value exceeds float's maximum. toBool on a string accepts trimmed "true"/"false" case-insensitively and otherwise falls back to the number being non-zero. toFont tries QFont::fromString and raises TypeMismatch when that fails. The property bag gets at these rules only by building a Variant from the stored text and calling its to* methods, chosen by the default's type, so its interface includes the public Variant header.

I will lift these rules into a shared internal conversion header as free functions that work on text and numbers. Variant then becomes a thin caller of them. The bag's interface moves to a std::variant over bool, int16_t, int32_t, float, QString and QFont. I prefer this to keeping Variant in the bag, which ties an internal interface to the public one. I also prefer it to copying the rules into the bag, because two copies would drift.

The details have to hold. The text-to-bool function must keep the numeric fallback, because Variant::toBool for strings will now just return its result. The font function must raise TypeMismatch itself instead of relying on a fall-through. Single conversion must still let infinities through and reject only finite values that are too large. In the bag, any Error from conversion still yields the default. Writing must map both integer widths to int, float to double and fonts to their description. Loading in the report-state code will read the value of the default's type and fall back to the default if the bag answers in some other alternative. MemoryPropertyBag's read and write, and probably any test or other caller that builds Variants for the bag, need updating too.

Tests should pin down the following. Variant's conversions behave as before: half-to-even rounding, Overflow on out-of-range integers and NaN, TypeMismatch on non-numeric text, " TRUE " reads as true and "1" as true. An INI round trip restores each property type, and unparsable or out-of-range stored text falls back to the default.